Today the Hall of Fame server gives the operator no way to deal with abuse. They cannot stop a player or a name from showing up in the listed results, and they cannot keep a given address's uploads out of the store. Behind a reverse proxy the server also sees only the proxy's address, so the per-address upload limit counts every client as one. The limiter's memory of addresses also grows without a cap. The operator wants to ban and unban by player, name or address range from the command line and to list the bans. Banned uploads should still be answered as accepted. The server should also see real clients behind a proxy it trusts.

The command-line parser knows only serve, list, remove, help and version. Any other word falls through to the "unknown command" failure. Options are taken in name/value pairs, and each branch is gated by which command is running, so "serve" accepts --listen, --workers and the like. There is no way to say "ban this" and nothing to name what is banned. The serve options also have no way to mark a peer as a trusted proxy or to bound how many addresses the upload limiter tracks. The upload path keys the limiter on req.remote_addr, which behind a proxy is always the proxy.

I am adding three commands: ban, unban and bans. Ban and unban share one target chosen with exactly one of --player ID, --name NAME or --address CIDR. I will not give each its own parse rules in this file. Instead I will hand name and value to Ban_From_Option in moderation.h, which returns the Ban or fills in an explanation. That keeps the checks on IDs, names and ranges in one place, next to the code that matches bans, and the parser just passes on the reason. A ban_named flag makes a second target an error, and after the loop the parse fails if none was given. Otherwise "ban" alone would silently ban a default-constructed Ban. The "bans" command takes only the usual --db, so I leave it out of the banning gate.

For serving, --trust-proxy may repeat, and each value goes through Parse_Cidr into o.trusted_proxies. A bad range fails with an example of the expected form rather than the generic "unknown option or bad value", because CIDR mistakes are easy to make. --rate-limit-addresses uses the existing number helper with bounds 1 to 10000000. The default of 10000 lives in Options, and the usage text has to match it. The usage text also gains the new command lines and a short note: a player or name ban hides results from the listing, and an address ban keeps uploads from being stored, but the client is told "accepted" either way. An operator reading --help should learn that the client gets no signal from a ban.

Outside this file, Options gains the Command values Ban, Unban and Bans, plus trusted_proxies, rate_limit_addresses and a Ban field. main dispatches the new commands to the store. The service resolves the client with Request_Client before rate limiting, logging and checking address bans. RateLimiter takes the cap. The new options are gated on their command, so --trust-proxy given to list is still rejected, just as --workers is.

Tests should pin down the parsing. Ban with no target fails, and ban with two targets fails. An unparsable --trust-proxy fails, and a repeated one accumulates. --rate-limit-addresses 0 is refused. Unban parses like ban. Bans accepts --db and nothing ban-specific. Beside these go the range-matching cases and the limiter's least-recently-used eviction.